The page loader fetches a page's requisites, but it cannot tell which of them hold up rendering. A stylesheet linked from the page and a classic synchronous script both block the browser until they arrive. An async script or a preloaded image does not. Right now every discovered file is treated the same, so any timing analysis built on the results cannot separate the critical path from background fetches. Each discovered requisite should carry whether it is render-blocking, so that later reporting can show what actually delays first paint.

Discovery currently walks the HTML tags and records each requisite as a kind, a resolved URL and a destination through add and addReference. Duplicates are counted and skipped. Nothing about how the browser would treat the resource is kept. A script tag becomes a Script entry whenever it is not nomodule and its type counts as a script. A link with rel stylesheet becomes a Stylesheet entry unless it is disabled or has the wrong type. So a blocking stylesheet and a preload look alike apart from kind and destination. The async attribute on a script is not even in kAttributes, which means the tag scanner never records it.

I'll add Async to the Attribute enum and put "async" at the end of kAttributes. I assume the two must stay index-aligned. Then add and addReference get a blocking parameter that defaults to false, so every existing caller (images, preloads, media, CSS references) keeps its current behaviour without being touched. I'll pass it through into the Requisite. The script case passes !tag.raw[Async], and the stylesheet link passes true. I'm choosing to mark only these two instead of inferring blocking from the kind in the loader. A Script requisite alone doesn't say whether it was async, and a Stylesheet can also come from a preload, which is not blocking. Deferred and module scripts arguably don't block parsing either. This pass handles only async, and defer is a possible follow-up. Media-conditional stylesheets are also marked blocking for now.

Requisite needs a fourth member, the blocking flag, presumably defaulted so any aggregate initialisations elsewhere still compile. That still needs a check. The loader side already threads a blocking argument through enqueue into LoadedFile and into discoverStylesheet. Imports discovered inside a blocking stylesheet can inherit it there. One edge case is duplicates. If the same URL first appears as an async script and later as a blocking one, the first entry wins and the later flag is lost. That matches the existing first-seen rule, but it is worth noting.

Tests should check four things. A plain external script is blocking, and one with async is not. A link with rel stylesheet is blocking, while a preload with as=style is not. Images and other references stay non-blocking. A nomodule or disabled tag still yields no entry.